Two different subslice keys can end up sharing one cgroup. The key a/b becomes the same path under the Scan slice as the key a-b, so their limits collide. Each key should get a cgroup of its own, and the existing key-to-path mappings should stay as they are.

keyCgroupPath walks the key one slash at a time. For every element before the last, it strips a trailing ".slice" when there is one and then always appends "-". The last element is appended unchanged. That works for keys built only of ".slice" parts: on.slice/demand.slice maps to on-demand.slice. But a slash inside a part, as in a/b.slice, is also turned into "-". That gives a-b.slice, the same path as the key a-b. The separator is chosen without looking at whether the element was really a part.

I plan to use the ".slice" suffix as that signal. An element that ends in ".slice" is a part: it is stripped and joined with "-". Any other element keeps its "/". So a/b.slice maps to Scan.slice/a/b.slice. I considered escaping "-" inside parts, but that would change paths that already exist. This approach leaves every all-".slice" key the same, including the edge case x.slice/.slice, which still maps to x-.slice. The KeysLiveSideBySide table should gain the a/b case. The existing rows should still pass.